When a widget in an X11 editor hides the pointer, for example at the start of a drag, the pointer should disappear while it is over the editor's window. It should come back afterward with whatever cursor the editor last asked for. Today hiding goes through XFixes on the root window of a separate connection. That depends on the server supporting it, and the effect is tied to the whole screen rather than the window. Hiding should belong to the editor's window, survive a view setting its cursor while hidden, and be checkable through the frame backend.

X11Pointer opens its own display connection and asks for XFixes version 4 in `connect()`. Its `showCursor` then calls XFixesHideCursor or XFixesShowCursor on the root window, tracking a `hidden` flag so two hides need one show. That only works where XFixes 4 exists, and it acts on the root window from a connection that has nothing to do with the editor. I want hiding to live on X11FrameBackend, since that backend owns the window and already defines its cursors.

The plan is to give the backend a hidden state and a blank cursor. The blank cursor is built once from a 1x1 empty bitmap with XCreatePixmapCursor and freed in the destructor alongside the font cursors. `setCursor` has to remember the index it was asked for, and it defines that cursor only when the pointer isn't hidden. That way a view changing its cursor mid-drag neither reveals the pointer nor gets lost. Showing again restores `cursors[shownCursor]`, or undefines the cursor if none was ever created. Repeated hides or shows return early, which keeps the old one-show semantics. With no window there is nothing to do. Hiding on the window instead of the root means it only applies while the pointer is over the editor or grabbed by a press in it. That is exactly when widgets hide it, so I'll note this in a comment. X11Pointer loses `showCursor` and its XFixes check; it keeps connecting and warping. The editor view should hand its X11FrameBackend to `X11PointerService::hold` and release it with that same window before the editor closes. The service itself probably needs a matching look so it routes visibility to the window.

For tests, the old X11Pointer hide-twice test goes away. Instead I create a parent window and build a CFrame over it with the X11 backend factory, then warp the pointer inside it. XFixesGetCursorImage reports whether the shown cursor has any nonzero alpha. XFixes is now only the test's observer, and the test is skipped when it is absent. Before each read I call `getPointerPosition` on the backend to force a round trip on its connection. The test should check that the pointer is visible at first and invisible after hiding. It should stay invisible after `setCursor(kCursorHand)`, and visible again after showing. The wrap test should also assert `isCursorHidden` follows `setPointerVisible`.